Sorting the breakdown table by 回収率 or 的中率 orders rows by the rounded percentage, so two groups whose rates differ only past the shown digits (71.619% against 71.622%, both shown as 71.62%) can land in either order. A group with no races for a rate also has no clear place in the sort. Rates should sort exactly, and a rate without a race, shown as "—", should sort below every real rate.

Today BreakdownSortModel sorts on Qt::UserRole, which BreakdownModel fills from SortValue. Counts and yen sums come back as qlonglong. The recovery and hit-rate columns come back as bet.recovery.Value() and bet.hitRate.Value(), which are probably already rounded, so close rates tie or misorder. A rate with nothing to divide by has no value of its own and may sort as if it were a real 0%. Comparing raw figures avoids both problems: recovery is payout/stake and hit rate is hits/extractedRaces. I add a Compare(left, right, column) on the model that returns std::strong_ordering and drop the UserRole sort value. The rate columns go through a new CompareRatios next to the figure helpers. It cross-multiplies in 128 bits so large sums cannot overflow, and it puts a zero denominator below every other value.

Column 0 returns equal, and so does any full tie. The caller breaks those ties, probably by row to keep the selectors' order. That means lessThan still needs a look so that it calls Compare and keeps 合計 last in both sort directions. Tests should pin down these cases: 71.619% sorts below 71.622%, a zero-stake group sorts below an actual 0%, two "—" rows fall back to row order, 合計 stays last in both directions, and sums near the int64 limit compare correctly.